On CPUs with AVX-512 and DQ, with wide lanes enabled, the REAL*16 column reductions in the AVX2 build run every search on 64-byte vectors. That holds for value searches (greatest or least value) as well as location searches. For value searches the wide kernel is slower than the 32-byte one. The wanted outcome: value searches use the faster 32-byte path on such machines, and location searches keep the 64-byte path where it pays off. Results must stay identical, and comments and tests must describe which searches go wide.

Today r16_columns picks a kernel from a table indexed by build, then Greatest, then Loc. Build 2 is chosen when isa is avx2, r16_wide_lanes is set, have_avx512() is true and the CPU reports avx512dq. That row points all four slots at r16_columns_avx512, so value-only searches (Loc false) also get the 64-byte kernel. For those searches the low part of the value is kept in a vector, and GCC spills the 64-byte state. The wide kernel therefore loses to the 32-byte one. Location searches still gain from half the instructions a row and from the masks sitting in mask registers.

The smallest fix is to edit only the build-2 row. The Loc=false entries there point at r16_columns_avx2<Greatest, false>, and the Loc=true entries stay on r16_columns_avx512. The `wide` and `build` logic is untouched, so the AVX-512 and DQ checks still gate the location kernels. Mixing the two kernels in one row is fine because both take the same arguments, and r16_columns_avx2 needs only AVX2, which that machine has. I could make value searches faster inside the AVX-512 kernel instead, but that means fighting the register allocator. Dispatch is simpler and keeps results bit-identical. I'll add a comment on that row giving the reason, and reword the AVX-512 wrapper comment and the header comment to say the third build covers column locations only.

The test that runs Isa::avx2 twice on AVX-512 hardware (wide lanes off, then on) keeps checking every build against the reference. Its comment should say that only locations go to 64 bytes. A useful check is that the value search and the location search over the same columns still agree on both passes, including ties and the Greatest/least cases.